Both two-pane build actions, the local build and the web build, save a set of three files and then confirm each saved file to the user. Each caller currently spells out its own loop over its three paths to do this. The caller should only have to name the files of the set and which confirmation message to use; the shared save helper should report each file in order, and only when the whole set was saved.

Today `SaveAsOneSet` takes a `write` callback and a no-argument `reportSaved` closure. On success it just calls that closure. In `tbBuildTwoPaneClick` and `tbMakeWebHTMLClick`, that closure is a near-identical lambda looping over three `doc` path members and calling `MessageFileSaved` or `MessageWebFileSaved`. When `write()` fails, or the set cannot be committed, the helper warns, returns -1 and reports nothing. I want the helper itself to own the per-file report loop. So it takes an `initializer_list` of path pointers plus a per-path reporter with the same `(doc, ui, path)` shape as the two message functions. Each caller then passes its braced list and the function name directly.

I keep the paths as pointers and dereference them only after `write()` succeeds, so the values are read at report time, as the lambdas did. The failure branches stay as they are, so nothing is reported on failure. The list only needs to outlive the call, which a braced argument does. Other callers of `SaveAsOneSet`, if any, still need a look. A test should check two things: after a successful build, each of the three paths gets its message once, in list order, from the right message function; and after a failed write, none does.